When an SGF file is missing its closing ")" after at least one node, the reader quietly accepts whatever it managed to read. The user is never told the game record was cut short. The loader should report that the file ended early and still keep the moves it read.

Today KifuSgfParse returns true in two places when it runs out of bytes with at least one node read. One is the file ending where a ")" or another node should come. The other is a node reaching TNodeEnd::FileEnd. In both cases the caller, KifuParseSgf, cannot tell this apart from a complete game, so it can never tell the user. I'll add a bool& cutShort out-parameter. The function clears it on entry and sets it only in those two tolerant returns. The bool return stays for genuine failures, so this leniency is unchanged. KifuParseSgf then calls record.CutShort with a bilingual message saying the file ended before the closing ")". I chose an out-parameter over folding the state into why, because why means failure.

Every caller of the declaration needs updating; KifuParseSgf is one, and the others still need a look. Tests should pin down three things. A complete game leaves cutShort false. A file ending after a node, and one ending between nodes, each set it and still load the moves. An empty tree still fails with EndsEarly.